Programs that use trigonometry expect degrees, so sin(30) should print 0.5 and acos(-1) should print 180. Results at whole angles should come out clean, with sin(180) and cos(90) printing 0 and not tiny residues. A program printing these values should show them as such.

The test table in Programs() checks each program's printed output, and nothing in it yet covers the trig functions. Converting degrees to radians in floating point leaves residues: sin(180) comes out near 1e-7 and cos(90) comes out small but not zero. That would print as noise where a BASIC user expects 0. The evaluator's trig functions probably need special handling of exact multiples of 90 and 180, or rounding to float precision before printing. Which of those is right still needs a look in the evaluator.

The test should pin one line that covers sin, cos, tan, acos and the two-argument atanfull(0, -1). The expected text is "0.5 0 0 1 180 180". Using a single print with "; " separators keeps the case compact and also checks how numbers are formatted. Negative zero is an edge case worth watching, since it must not print as "-0". So are the quadrants for atanfull: with y = 0 and x = -1 it should return 180 and not -180.